The Qt and Win32 windows each keep their own copy of the startup check that every expected control exists with the right kind, and each defines its own failure codes. Only the Qt side defines the operation gate used for diagnostics and fault injection. Both backends should verify a form the same way, report the same failures and accept a gate, so they cannot drift apart.

Today QtForm::checkControls checks a fixed set of things. Every described control must exist, every band list must be a BandCombo and every swatch a PictureBox. On the first miss it throws "Pencerede '…' denetimi bulunamadı.". The Win32 form repeats that logic in its own checkControls with its own missingControl error. Each namespace also declares its own kControlUnavailable and kInvalidValue, with different values: the Qt codes are 0x800A005B and 0x800A017C, the Win32 ones are HRESULTs. OperationGate exists only in the Qt namespace. I want the rule to live once, so I plan to move these pieces into the shared ui/form_binder.h. Each backend then keeps a check that only answers "what kind is the control of this name, if any" through a kindOf lambda, and the shared code does the requiring.

Callers that name the qt-qualified constants or the gate type will need a look, and I still have to settle which status values the shared codes carry. I'm also adding a refit helper for labels that size themselves to their caption, roughly the counterpart of Win32's fitToText. Tests should cover a missing control and a control of the wrong kind throwing on both backends, a gate's failure status surfacing from an operation, and a captioned label resizing after its text changes.